Text fields in the forms lose the exact bytes of what they hold. A note written by the old program in Windows-1252 (for example "café") comes back as mangled text, or as different bytes, just from opening and closing the form. A note's line breaks come back as bare LF, not the CR LF the files have always used. Text the user leaves untouched should go back byte for byte. What the user types should be saved as UTF-8, with CR LF line breaks in notes.

Today DataExchange::Text builds the field text with QString::fromStdString and reads it back with toStdString. Bytes that are not UTF-8 turn into replacement characters, so a single round trip through the form corrupts them. The note path also keeps Qt's '\n', which gives "wet\nclay" where the files hold "wet\r\nclay". I could transcode the whole value to Windows-1252 on save, but files already hold a mix, and legacy bytes such as \x81 have no clean round trip. Instead, on load I show the value through tav::DisplayUtf8, which keeps valid UTF-8 and reads anything else as Windows-1252. I remember the original bytes and the shown text in widget properties. On save, if the field still shows that same text, I return the stored bytes. Otherwise I take the typed text as UTF-8 and turn a note's '\n' into "\r\n".

This also merges the line-edit and plain-text-edit paths, so both skip when m_failed is set. The header comment needs to describe the new contract. The existing note test must now expect "wet\r\nclay". A new test should load "caf\xE9\r\n\x81", check that it shows as "café\n\u0081", and check that saving gives back the same bytes even after m_note is cleared. Once one character is typed, the save should become UTF-8: "caf\xC3\xA9\r\n\xC2\x81!".